Running `sumbrook --help` or `sumbrook --version` should only print text and exit, but today it still starts a full GUI application. Over ssh, in scripts or in a root shell this can fail or warn. A platform plugin has to load, the runtime folder is checked, and if `QT_QPA_PLATFORM` is already set to a real platform, that display is required. These two options on their own should work anywhere, with no display at all. Combinations with Qt's own options, and `--help-all`, should keep working as they do now.

At the moment `main` scans argv for `-h`, `--help`, `--help-all`, `-v` or `--version`. If one is there and `QT_QPA_PLATFORM` is empty, it forces the offscreen platform. It then always builds a `QApplication` and lets `QCommandLineParser::process` print and exit. So even the plain version query loads a platform plugin and does the GUI start-up work. If the user's environment already names a platform, the override is skipped and a missing display still breaks it. Offscreen also hides the display problem but not the others, such as the runtime folder in a root shell.

The cleaner route is to avoid `QApplication` entirely when nothing but printing is asked for. I will parse the arguments first with a parser that has the same description, name, version, help and version options, and no application object. If the parse succeeds and `help` or `version` is set, a plain `QCoreApplication` is enough, and `process` prints and exits there. To keep the two parsers identical, I will pull the setup into one `describe` helper that sets the application name and version and adds the options. Both paths then call it, and the GUI path no longer sets the name and version by hand.

The standalone parse fails on anything it does not know. That covers Qt's `-platform` or `-style`, and probably `--help-all`, which is not the `help` option and lists Qt's options, so it needs the GUI application. Those cases fall through. For them I will keep the old argv scan under a new name, still forcing offscreen only when `QT_QPA_PLATFORM` is empty. After that the normal `process` call handles `--help-all` and help or version mixed with Qt options. Because the scan now only serves that fallback, its comment and the comment at `process` need rewording. I am also adding the SPDX licence line.

A test should run the binary with `--version` and with `--help` while `QT_QPA_PLATFORM` names a platform that has no display. It should expect exit code 0 and the version or usage text. It should also check that `--help-all` still lists Qt's options, and that `--version -platform offscreen` still prints.